The listing bench can only measure the plain listing: depth, files, size, date and the marks. The listing now has choices of its own, and the bench cannot turn any of them on: name patterns to include or skip, matching case, leaving out hidden names, pruning empty folders, staying on one file system, sizes as disk usage, counting hard links once, and the sort order. I want the bench to accept these, to say which choices and order it used, and to report CPU time next to wall time. On a shared machine, wall time alone is too noisy to trust.

Today `parse` walks argv with one long if/else chain. A `takesValue` test lists the seven options that consume the next argument. Everything else is either a known switch that sets a bool, or, if it does not start with "--" and no folder is set yet, the folder. Adding nine or so more choices to that chain, each repeated in `takesValue`, would make it longer and make it easy to forget one of the two places. So I am splitting it in two. `parseSwitch` handles the flags that take no value, through two small tables: names that set a bool true and names that set one false. `parseValued` handles an option together with its value, and returns false when it does not know the option.

Most of the new flags map onto bools in `s.options.choices` (`matchCase`, `pruneEmpty`, `oneFileSystem`, `linksOnce`), and `--no-hidden` clears `hidden`. `--disk-usage` is not a bool, so it sets `sizes` to `SizeMeasure::DiskUsage` outside the tables. I accept both `-x` and `--one-file-system`, so the bench reads like the app's own command line. `--include` and `--skip` go through `ListingChoiceText::splitPatterns`. `--sort` goes through `orderFromWord`, and an unknown word makes `parseValued` return false, which lands in the "starts with -" rejection and prints usage. I would rather fail loudly than silently measure the wrong order.

Because `-x` is a single-dash switch, the folder check has to reject anything starting with "-", not only "--". That means a folder whose name begins with a dash can no longer be given bare, which I accept for a bench tool. A valued option as the last argument falls through for the same reason and fails as before. A value that itself begins with a dash, such as `--dir-mark -`, still works, because `parseValued` takes `argv[i + 1]` whatever it looks like.

For timing, I add `cpuSeconds` from `getrusage(RUSAGE_SELF)`, user plus system time, which counts the reader threads too. I measure it around `buildListing` each round and keep the least, as the wall figure already does. `printFigures` then prints `cpu_s` beside `wall_s`. It also prints the listing's `choicesLine`, or "none" when that is empty, and the order word, so a line of figures says what it measured. I pass the order in from the settings because I am not sure the choices line covers it.

`buildListing` can probably now fail on bad user input, such as a malformed pattern, and not only on file system errors. So I catch `UserError` and print its message in place of `FileSystemError`. I need to check that `FileSystemError` derives from it, so that unreadable folders still end the run with the same message and exit code. The usage text and the header comment also need the new options.

To check the work, I would run the bench with `--include "*.jpg" --sort size`, which should print the matching choices line and "order: size". Then I would run `--sort bogus` and `--depth` with no value, both of which should print usage. With `--disk-usage`, the total should come closer to the du figure, and `cpu_s` should be present and plausible relative to `wall_s`.